A damaged statistics record can claim a huge net win or loss over a very short play time. The panel's "Average Winnings Per Hour" figure then comes out far beyond what fits in a 64-bit count of cents, and the conversion is undefined. Such a rate should be shown at the nearest 64-bit limit, in the colour of its sign. Rates that fit should look exactly as they do today.

Today FiveReelSlotGameClass::FillStatisticsPanel computes the hourly rate as the double net / (seconds / 3600.0) and casts it straight to int64_t for WriteNetMoneyRow. With net near the int64 limits and seconds at 1, the quotient is about 3600 times too large for int64. A float-to-integer conversion out of range is undefined behaviour, so the row could show anything. Net comes from a 64-bit word and seconds is nonzero on that path, so the quotient is always finite. I only need to handle range, not NaN.

I will add a small helper that clamps the double before the cast. The bound has to be 2^63 written as 0x1p63, not a double made from INT64_MAX. That value rounds up to 2^63 anyway, and casting it is itself out of range. So anything at or above 2^63 maps to max, and anything at or below -2^63 maps to min, which is exactly -2^63. Everything in between converts as before. A test should cover net at max and at min over one second, a large positive net over 3600 seconds that still fits and keeps its exact value, and a negative net that overflows only because of the one-second time. Each case should check the label, the text and the green or red colour. Profile values that can sit at the limit probably need similar treatment elsewhere, so they still need a look.